The collector's own bookkeeping reads an object's size and colour through the public gc_object accessors, even on blocks that may not hold a live object: raw blocks from the allocator, cached blocks, and objects whose destructor has already run (as in operator delete). Those accessors are meant for live objects and the checks behind them should stay strict for ordinary callers. The collector still has to free, mark and account for such blocks correctly. It should read their headers without going through checks that assume a live object.

Today operator delete, gc_object_free, gc_mark, gc_enqueue and gc_mark_queued all call o->gc_size() or o->gc_colour(). In operator delete the destructor has already run, so the block no longer holds a live object. gc_object_free can be handed a raw block that never held one. Whatever validation the accessors do, or will do for the debugger's "follow only live objects" queries, needs a look, because these paths must not trip it. If the accessors are or become virtual, the call on a destroyed object is undefined behaviour.

I'll add two file-local helpers that read the header directly. size_of returns flags & ~7 and colour_of returns flags & 3. Every header read on these paths goes through them. I'm not loosening the accessors themselves, because their strictness is useful everywhere else. Keeping the helpers in this file means only this file's own checks, such as find_pending and ring_contains, apply to these blocks. I need to confirm that gc_size() and gc_colour() currently mask the same bits (probably they do), so the byte accounting doesn't shift. The flags ^= 1 toggle and the move_to calls stay as they are.

For edge cases, operator delete has a branch that goes to gc_object_free before it takes the size. Both branches must avoid the accessors. The gc_marked_bytes adjustment in gc_object_free depends on the colour read and on queue membership, so it needs the raw colour. Tests should delete an object after its destructor and free a raw gc_object_alloc block without hitting any accessor check. They should also confirm that gc_alloced_bytes, gc_free_bytes and gc_marked_bytes come out the same as before across mark, enqueue, mark_queued and free.